The report save module still offers a JSON export and an in-place watermark helper, but nothing should write JSON reports any more. Drop the JSON save path, so the supported exports are CSV and XML only. This keeps the save interface and its documentation honest.

Right now saveJsonFile writes the range through writeJsonExport and reports ReadFail when the record source does not complete, just as saveXmlFile does. It is the only reason this file includes the JSON export header, and the only reason the header forward-declares MachineInfo. The header comment also has to explain that JSON differs from CSV and XML: CSV and XML files stay empty with no records, but a JSON file always names the machine. With JSON gone I can drop the include, the declaration and the forward declaration. The comment then simply says that a CSV or XML file stays empty when there are no records.

I am also taking appendWatermark out of the protected-text code, since protectText covers that use. Before I do, I need to check every caller of saveJsonFile, appendWatermark and writeJsonExport, including the UI and the build files, because some probably still exist. Tests that use those functions should go too. The remaining tests should pin down that CSV and XML saves still return ReadFail on an incomplete source and produce empty files when there are no records.